The per-frame spectrum work in the FFT processor (windowing the input, turning spectra into magnitude bins, and the enhanced path that also computes time and frequency offsets) lives in private helpers that nothing else can reach. That makes it impossible to time or check these hot loops on their own. I want to benchmark the analysis thread separately from the rest of the app (for example with a `--ana` run of the benchmark tool), which needs these routines reachable outside the processor. Their results must stay exactly as they are today.

Right now the processor's source file holds three routines in an anonymous namespace: makeClassicBins, makeEnhancedBins and applyWindows. Each wraps its loop in runWithWideVectors with an always-inline lambda, so the compiler can vectorise it. applyWindows multiplies the samples by h and, when dh is not null, also by dh and th in the same pass. makeClassicBins takes the magnitude from the interleaved real and imaginary parts, scales it, and zeroes it unless it is strictly above the threshold. makeEnhancedBins does the same, and for gated bins also derives a time offset and a frequency offset as ratios over the energy. The frequency offset is scaled by hertzPerRadian. The weight is forced to zero when the magnitude is zero or the energy is below the smallest normal float. The frame code calls each bin routine three times: bin 0 with edgeScale, bins 1 up to nyquist with scale, and the nyquist bin with edgeScale again.

The problem is only visibility. Because these functions have internal linkage, a benchmark that wants to time the analysis work cannot call them. The only ways in are to run the whole processor or to copy the loops, and a copy would drift from the real code. I want a small benchmark entry that times the analysis thread, probably benchAnalysisThread behind a new flag in the benchmark's main. That benchmark needs the exact same kernels.

So I'll move the three routines as they are into a SpectrumKernels header, under a SpectrumKernels namespace, and have the processor call them by qualified name. The processor's include of WideVectors.h then goes into the new header instead. The small interleaved helper stays private here, because it is only a cast. I considered making them static members of FFTProcessor. That would tie a standalone benchmark to the class and widen its interface for no reason, so free functions in their own namespace are cleaner. Because the lambdas rely on always_inline and on whatever target setup runWithWideVectors does, keeping the bodies in a header, where each caller compiles them, seems safer than hiding them in a separate object file. Whether that holds depends on how WideVectors.h chooses the target, which I still need to check.

Several other things follow from the move. The Bin alias pointed at FFTProcessor::Bin, so the new header needs that type. That probably means including FFTProcessor.h or moving Bin somewhere both can see, and I should check for include cycles. Functions defined in a header must be inline, or given internal linkage, to avoid duplicate symbols once the benchmark and the processor both include it. The __restrict qualifiers must survive the move, since the vectoriser relies on them. The frame code must still pass nullptr for dh outside enhanced mode.

The edge cases should carry over unchanged. The single-bin ranges at 0 and nyquist use edgeScale, not scale. The gate compares with a strict greater-than, so a magnitude equal to the threshold is zeroed. An enhanced bin that is gated out, or whose energy is subnormal or zero, keeps zero offsets instead of dividing by a tiny value. Classic bins always carry zero offsets.

A test should feed a fixed signal through the processor and check that the frames are bit-identical to the current results, in both classic and enhanced modes. Separate checks should call the kernels directly on a handful of bins. They should cover a magnitude exactly at the threshold, an all-zero bin, a bin with energy below the smallest normal float, and the edge bins with their different scale. They should also confirm that applyWindows writes only the plain buffer when dh is null.